The password window, the user window, the record windows, the query window and the report window each set up the same skinned dialog frame and the same "MS Sans Serif" font on their own, copy by copy. The copies have already drifted: the query window only sets a caption and title buttons, and the report window repeats colours the others do not. I want one shared definition of the standard dialog frame and the designed font, so these windows look alike and a future change to the look happens in one place.

Right now Tmain_pass builds its SuiForm inline. It sets WinXP style, a border of width 3 in RGB (0, 44, 200), background and menu-bar colour RGB (239, 235, 222), a menu-bar height of 22, the app icon, and control-box, close and minimise buttons. Tmain_user and MakeRecordWindowFrame do the same. The fonts come from AccountWindowFont and RecordWindowFont, which both make an "MS Sans Serif" font at a pixel size, one of them optionally bold. That is the same thing under two names.

I'll put a frame builder and a single font helper in a new shared window_frame header. Each window then passes its caption, and per-window tweaks come after the call. Tmain_pass still calls SetResizable(false) itself and keeps its own minimum and maximum sizes. Parameterising MakeRecordWindowFrame and reusing it was the other option I considered. I'm not taking it, because it also sets the window font and title, and the account windows don't want that. So MakeRecordWindowFrame becomes a thin wrapper around the shared builder. I'll remove AccountWindowFont and RecordWindowFont and update every caller. The font helper needs defaults, 12 pixels and not bold, so that a bare call matches what RecordWindowFont returned.

Tmain_find picks up the full skin, which it did not set before, and that is a visible change. Tmain_qrct keeps its own frame because it adds a Maximize button. I'll strip its style, border, background colour, title-text colour and app-icon settings, and I still need to check whether it should use the shared builder instead. A test should check that a frame from the builder has the listed colours, border width, menu-bar height and buttons. It should also check that the font defaults match the old record font.